Several window-level test files for the memory game each carry their own copy of the same plumbing. They list the installed sample games, pump events until the board reports it is ready, and build a press/release mouse pair to click a widget. The sample-game check is one of them, with its own sampleGames list, its own wait loop and hand-built mouse events. These copies drift apart, and each new test has to copy them again. The wanted result is that this file uses the shared helpers the other window tests use, with its checks unchanged.

The sample-game test has three pieces of plumbing. It has a local sampleGames that lists SAMPLE_DIR's memory.ini plus every games/ subfolder that contains one. After window.show() it runs a QElapsedTimer loop that calls processEvents until state.memGameReady is set or 5000 ms pass. It then clicks the widget at the first card's centre by sending a QMouseEvent press and release straight to it. The keyboard-play test has the same wait loop under the name waitFor, and the game-window test repeats the setup too. None of this is specific to sample games.

I am moving the shared parts into one header, windowgame.h, which the sibling tests now include. sampleGames moves into the shared gamefiles source, next to GameFiles::wavBytes, so this file's local copy goes. The wait loop becomes waitFor with a lambda on window.state.memGameReady. I assume it keeps the 5000 ms limit and returns the final value, as the copy in the keyboard test does, so ASSERT_TRUE still fails with the `where` text if the board never gets ready. The manual mouse pair becomes click(first). I expect click to send a left press and release at the widget's centre, as the inline code did. That needs a check when I write the helper, because the test relies on the card turning on the first click.

I am not moving this test onto the OpenGame/TestScreen setup that the keyboard test now uses. checkSampleGame loads real sample ini files at several screen sizes and sets up boxes and started itself, while OpenGame is built from a GameFiles fixture. Forcing those into one shape would hide what this test checks. Only the wait and click helpers fit here cleanly. The includes for fakes.h, frm_memorygame.h, twinturn.h, testsupport.h and the Qt headers go away as long as windowgame.h brings what is still used: QWidget mapping, frm_MemoryGame, and the message recorder. I need to confirm that it does, or the file will not compile.

The assertions stay the same. A test run should show that every sample game still loads with no messages, fits the screen rectangles, and turns card 0 on one click. That way the helpers are known to match the old inline behaviour, including the case where the ready flag is already set by the time the wait starts.